When a report download from the register ends with a success code but the file it leaves in the data folder is empty or shorter than one record, the export still converts it. For kinds with a fixed record count, such as ALL PLU, this gives a full CSV of zeros (thousands of lines) that looks like real figures and may overwrite nothing but get appended to a good report. Such a short file should count as a failed download. No CSV should be written, any earlier export should stay untouched, and the log should say the file was incomplete.

Today export_ReportEcr measures the received file by name with std::filesystem::file_size. On error it treats the length as 0. It then opens the CSV in append mode and converts. For kinds whose record count is fixed, the reader pads a short input with zeros, so an empty ALL PLU.bin still comes out as a header plus a zero line per PLU. The existing test AllPluLinesEndWithSeparatorAndShortFileReadsZeros shows that padding is intended for partial data. The problem is a file with not even one whole record: it carries no report at all.

I'll map each fixed-count kind to its record size in a fixed_count_record_size function. Kinds 3 through 15 and 20 map to their k...RecordSize constants, and everything else maps to 0, which makes the check pass trivially. A long_enough helper compares the length against that size and logs the Italian "incompleto … meno di un record … download fallito" line when the file is short. When the file cannot be measured, I return nullopt and let the conversion go ahead as before. Refusing there would turn a measuring hiccup into a lost report, and the reader finds out what the file holds anyway. The check has to come before the CSV is opened with "ab". Otherwise an empty CSV gets created, or an old one gets touched. So I return early, ahead of the fopen.

The download loop also needs to know about this, so that it logs no "Time for download" line and skips the conversion, as it does for a failed receive. So I expose received_report_whole(kind) in tavolex. It locates the file with report_file_in and returns true when there is no file, leaving that case to the existing path. It swallows any exception and returns true, since the conversion would meet the same trouble. The run logic elsewhere probably needs to call this; I'll check where the conversion is triggered.

Tests should cover every fixed-count kind at 0 bytes and at record−1 bytes. For each, the old CSV must stay byte for byte, the log's last line must be the exact message, and no CSV may appear when none existed before. Exactly one record must still convert and pad up to MaxPlu. A run-level test should show that an empty ALL PLU received with code 0 produces no CSV and no time line, while TIME alongside it converts normally.